Sprite rendering spends too much time per draw. Every BasicSprite::render builds a full 4×4 model matrix from a chain of products and pushes every corner through it. It reads every vertex, UV, alpha and colour value with a bounds-checked read and recomputes the colour for each corner. It also copies the painter handle and goes through virtual calls just to ask whether the draw can batch. Scenes with many sprites pay this on every frame. I want render to be noticeably cheaper while the vertex data and drawArea stay bit-for-bit what they are today, including for zero, negative-zero, infinite and NaN inputs.

Right now render builds `model` as transform times two translations, a rotation, an offset translation and a scale. For each corner it subtracts the pivot, calls `model.multvec` on a FastVector4 and merges the result into `drawArea`. It then writes x, y, the UVs and either an alpha or eight colour values. All reads go through the forgiving `get`, which returns 0 past the end. In the colour layout the eight values are rebuilt for each of the four corners and are the same every time. `position` advances per vertex. A `shared_ptr<IPainter>` copy named `target` is made only to pass to `prepareDraw`.

When the transform is planar, most of that 4×4 work reaches nothing, because only the x and y rows feed a corner. SpriteCorners already gives me both forms: `model` and `place` reproduce the full chain, and the planar form applies when `SpriteCorners::applies(transform)` holds. The catch is that I have promised bit-identical output. The reduced arithmetic can differ from the chain when a corner coordinate is zero (the sign of zero) or not finite (a NaN or infinity reaching a term that the chain would also have multiplied in). So I do not prove equivalence up front. For each quad I multiply the corner coordinates together and ask the corner source whether that product is exact. If any quad fails, I throw the whole run away and write it again through the chain. The chain source answers exact for everything. Because zeros and non-finite values propagate through a product, one check per quad covers them all. The rare fallback lives in a noinline `writeByChain` so it stays out of the common path's code.

The unchecked reads are only valid if every index stays inside the arrays. Before the loop I check that UVs hold at least 8·quads values, that alphas hold at least 4 in the Alpha layout, and that colour data is empty or long enough in the Color layout. Vertex reads probably stay in range because `quadCount` comes from `vertexs`; that still needs a look. If the check fails, I use the same checked, chain-based writer, so short arrays still read as 0, as they do today.

I write one templated function, specialised on the layout, the read policy and the corner source. That keeps the branches compile-time. The colour values are computed once per quad, and when the frame has none they are the sprite's own mul/add values. Bounds grow in a local copy and are committed to `drawArea` at the end. On fallback I restore the local from `drawArea` before rewriting, so a half-merged fast attempt leaves no trace. The vertex counter becomes `position + written`, computed before writing, and `quad` jumps to `end`.

Outside this file, `PaintMode::prepareDraw` and `canBatch` become inline templates on the painter's own type. They compare raw addresses, so I can pass `painter` directly and drop the handle copy. Painter's `canBatch` and the vertex-buffer accessors become final and inline so these calls turn into direct calls.

The test should render a simple two-triangle frame and compare every written x and y, plus `drawArea` min and max, bit for bit against `SpriteCorners::place` over `SpriteCorners::model`. It should cover an ordinary rotated case, corners at zero, negative zeros in position, pivot and transform, an infinite position, a NaN scale, a NaN in the z column feeding x, and a non-planar rotationX transform.